Looking up one pupil's values in the "DATE" table gets slow once the table holds many pupils. The engine appears to pick a plan that scans every record's row for a field rather than going straight to that record's rows. The likely reason is that the index selectivity statistics are stale. Lookups should stay fast as data grows, without manual database maintenance.

DataModuleCreate already locates or creates the database, builds the structures, and syncs the data types and the profile. Nothing ever refreshes index selectivity. Firebird computes selectivity when an index is created, and on a fresh database the "DATE" table is empty at that point. Once thousands of pupil values are inserted, the optimizer still trusts the old figures. It can then prefer the field's index over the record's index. The cheapest fix is to run SET STATISTICS INDEX for every index on "DATE" at startup, right after SincronizeazaProfil. By the next start the data is there, so the figures will be current.

I read the index names from RDB$INDICES with TRIM first, collect them into a list, and close the cursor. Only then do I issue each SET STATISTICS through the same Q1(), because that query object can't hold the list open and execute at the same time. I pass each name through NumeTabelVerificat before putting it into the statement text. I'm not hardcoding index names, because the auto-generated names for primary and foreign keys vary, and reading the catalogue picks up whatever indexes exist. The overload of SincronizeazaProfil that takes a profile already has a tr.Commit() after closing Q1, so I leave it as is.

In the test bank, TDateBanc fills the pupils and then restarts the DM, so that the new statistics actually take effect. For that, m_dm becomes a pointer that is re-pointed after OpresteDM and PornesteDM. The test should check that value lookups for one pupil stay fast, or use the per-record index, on a full database.